Several CLI test files each carry their own copy of the code that launches the orvanel-cli binary, feeds it stdin and collects exit code, stdout and stderr. The copies have already drifted, for example in their wait timeouts. The tests should share one implementation so fixes land once.

In the user-command test file, `cli()` builds its own QProcess on `ORVANEL_BIN_DIR "/orvanel-cli"`. It writes the input only when it is non-empty, then closes the write channel and waits up to 120000 ms. It returns exit code -1 unless the process exits normally, with stdout and stderr decoded as UTF-8. Its local `CliRun` struct matches the one in the post tests and the `CliResult` struct in the general CLI tests. The post tests, though, wait 300000 ms, so the copies already disagree.

I'm moving the runner into the shared test support code, next to StoreFixture. Each file keeps only a thin alias or wrapper, so the existing call sites and the `cli()` name stay unchanged. The post tests still need their `kCli` constant for other uses. I still need to check which timeout the shared runner uses, because the post tests must not start timing out. The shared runner must also keep the -1 result for abnormal exits and the handling of empty input. Beyond that, the existing user, post and general CLI tests passing unchanged is the check.